In this file, a free helper in the anonymous namespace has the same name as the member function PreciseFrontier::choiceLimbs. The helper gives the widest limb count a choice can need, and the member narrows that by asset. Because the names clash, calls must use the :: prefix, and readers easily mix the two up. The helper should get a distinct, descriptive name and a short comment, with no change in behaviour.

Right now the anonymous-namespace choiceLimbs(long double absSum) takes the non-negative ilogb of absSum as a scale, or 0 when absSum is not finite or not positive. It adds kAbsoluteBits, kChoiceBits and kSpareBits and passes the total to limbsFor. The member PreciseFrontier::choiceLimbs(absSum, assets) calls it as ::choiceLimbs to get its upper bound "most", then searches for a smaller value. longOnly also calls ::choiceLimbs. Both the helper and the member are named choiceLimbs, which is why the calls need the :: qualification. That qualification is easy to drop by mistake, and it hides which of the two is meant.

I am renaming the helper to widestChoiceLimbs. The name says it is the maximum, and it can no longer be confused with the member. I am also adding a comment saying it resolves the variance to 2^-150, relative to absSum when absSum is below 1. I will change both call sites and leave the body as it is. Renaming the member instead would affect callers outside this file, so I am not doing that. No new tests are needed because behaviour does not change. Existing tests of choiceLimbs and longOnly should still pass, and other files probably do not refer to a helper in an anonymous namespace.